The library's shelf and calendar pages have no known narrowest width. When an open drawer squeezes them, the shelf header and summary tiles get clipped, and the calendar grid gets crowded by the day panel. Each page should state how narrow it can go and still stay whole, so the window can respect that width.

Today TapeShelf hardcodes 24 as the left and right margin for both the header box and the summary box. The calendar page does the same in its header, weekday header and grid area. Nothing ties those numbers to a page width. To publish a minimum width for the shelf, I need the margin as a named value that the layout and the width calculation share. So the header declares sideMargin and derives minimumWidth from ShelfSummaryRow::minimumWidth plus two side margins. That way, if the margin ever changes, the layout and the stated minimum cannot drift apart.

In this file the only change is swapping the literal 24 for sideMargin in both setContentsMargins calls. The bottom margins, 12 and 16, stay as they are. ShelfSummaryRow::minimumWidth needs to exist, and the header now has to include ShelfSummaryRow.h instead of only forward-declaring it. A test should check that minimumWidth equals the summary row's minimum plus 48, and that at that width the shelf's header and tiles show without clipping.